The load-date field on the compulsa form accepts any text, including days that do not exist or text the server would read as another day, and the record gets saved with it. Such dates should be refused in the field and again at save. Short forms like 5/3/26 should become dd/mm/yyyy.

CampoValida already checks several fields by name. It pads some to an eight-digit format and runs CANTIDAD through compulsa::ErrorPrecio, but FECHACARGA has no branch, so whatever is typed goes through. I am adding a FECHACARGA branch that follows the CANTIDAD pattern. A helper, ErrorFecha, returns an error message and, on success, the normalized date. A non-empty message sets ErrorValidacion. On success the text is rewritten only when the normalized date differs from what was typed. Parsing lives in the compulsa helper, so it can be unit-tested apart from the widget.

The tests should pin down these cases. Accepted and normalized: one-digit day and month, two-digit years taken as 20xx, dashes as separators, and 29/02 in a leap year. Refused: 31/02, 29/02 in a non-leap year, garbage, empty text, month-first, ISO order, and very old years. At the form level, a bad date entered with Return keeps the focus on the field. I also need to check that the save path re-validates, because the user can leave the field by mouse with a bad date. The operator test expects the save to refuse "abc" and write nothing.